Reading pages from disk costs a separate seek and read for every page, even though a transaction mostly walks through a table in order, one page after another. Those sequential page reads should take far fewer trips to the disk while returning exactly the same bytes.

Today `readDisk` fetches the `QFile` for the path on each call, seeks to `offset` and reads exactly `length` bytes, reporting "を読めません" through `cannot` on failure. For in-order page reads that means one system call pair per page. I'll keep one buffer per `PendingWrites`, holding the path, start offset and bytes last read. A request entirely inside that range is copied straight out. Otherwise I seek and read `qMax(length, ReadAheadSize)`, 256 KiB, from the requested offset. A single buffer fits the sequential pattern and avoids building a general cache with eviction. Reads with `length <= 0` return at once, reading nothing as before.

Near the end of the file `read` returns fewer bytes than the read-ahead size, and that is fine as long as at least `length` came back. If fewer came back, I clear the buffer before calling `cannot` so stale partial data never satisfies a later read. The struct goes into the header. I still need to check whether anything writes to or replaces the files behind `disk_`, because such a change would have to drop the buffer. Tests should cover sequential reads, reads spanning past the buffer's end, switching paths, reads at end of file, and a short read still reporting the error.